A system added with `add_system(fixed=True)` keeps its own residue names in the built output. That only works because placement treats every copy with a fixed pose that way, which is the wrong rule: other fixed components should be named after their component. Whether a component keeps its residue names should be its own recorded setting. It also has to survive pickling a Builder and unpickling it, and older pickles must still load.

Right now `place_in_box` picks each atom's residue name from whether the job has a `fixed_pose`. So any fixed copy keeps the template's names, and that ties two separate ideas together. I'm giving `ComponentConfig` an `own_residue_names` flag, which `add_system` sets, and `PlacementJob` carries it into placement. Adding the field means the pickle state in this file has to change too. `recipe_state` now appends `c.own_residue_names` as a thirteenth element of each component tuple. `recipe_from_state` currently accepts 5 to 7 fields or exactly 12, so I also accept 13 and read the flag only when the size is over 12. When I read it I check that it really is a Python bool and raise the usual "Not a pickled Builder of this version" error if it isn't, so a wrong type isn't silently converted. Twelve-field states default to false.

The default matters for old pickles. A 12-field state from `add_system` will probably come back with component names unless the flag is set from somewhere else. That trade-off still needs a look. Tests should round-trip a builder that has an added fixed system and confirm its residue names survive. They should also confirm that 12-field states still load, and that a non-bool thirteenth field is rejected.